Source files in the library and its tests are formatted inconsistently. Some argument lists wrap early, others run long. Several statements sit on one line in some switch statements. Comment columns drift from line to line. Brace-initializer tables are not aligned. The fuzz harness is one of these files. The code base should read as if one formatter, with one column limit, had produced it, so that reviews show only real changes and formatting noise does not hide logic edits. Behaviour must not change.

The fuzz harness's `take` wraps its `CANFD_GetCANRxMsg` call partway through the argument list, even though the whole call fits on one continuation line. In `LLVMFuzzerTestOneInput`, the switch packs a case label, its statement and its `break` onto one line for several cases. The `CANFD_SetCANTxMsg` call in case 5 runs past the width the rest of the tree seems to follow. The other sources drift the same ways. The header's filter prototypes wrap short of the limit. Trailing comments in `DeviceLife` sit at different columns, and those in the size defines share a column set farther out than needed. The `Kind` and `cases` initializer tables in the bus tests are not column-aligned.

I want one formatter pass over everything, not hand edits to a few lines. Then the result is reproducible and later changes stay consistent. The new layout takes the limit that wrapping implies, which is probably 100 columns judging by where lines now break. It gives every case label its own statements and `break` on separate lines. It breaks a long assignment after the `=` and keeps the argument list whole. It aligns trailing comments and initializer columns, and folds one-line bodies like `worker_block` back onto a single line. I will not restructure any of the logic while doing this.

This is whitespace only, so the check is that the build is unchanged. The fuzzer's accepted return codes for send stay the same, as does its `fail` condition on decoded fields. Every test, including the fault and bus suites, should pass exactly as before. A formatter check in CI would pin the style in place, though whether the project runs one still needs a look.